The MIDI output options given on the command line currently live in a process-wide global that tests have to set and clear by hand, and leftovers can leak between tests. Each app instance should receive these options when it starts, so the test fixture can start the program with chosen command-line options.

The fixture's Start and StartWithoutWaiting build a CMelvoraApp and call InitInstance(file). The command-line MIDI options reach the start-up code by another route: the output-dialog tests call SetCommandLineMidiOutOptions before starting, and again in SetUp and TearDown to reset it. The reason is that StartupMidiOutOptions and RememberMidiOutChoice read that global. I am making InitInstance take the options as a parameter, which defaults to empty. It stores them on the output device as m_commandLineOptions and passes them to StartupMidiOutOptions. RememberMidiOutChoice will also take them, so a later choice can still leave out values that only repeat the command line.

In the fixture, both start helpers get a MidiOutOptions parameter that defaults to empty and is forwarded to InitInstance. Existing callers keep working. The reset calls in SetUp and TearDown can go. Tests should show two things: starting with a port and an audio file overrides the remembered choice for that run, and neither value is stored in the settings.